Pages can only ask the user something through a blocking question box that runs its own event loop right where it is called. Pages often need to ask from inside device callbacks, destructors or cancellations, and a nested loop there is fragile. The box also stays open, and its answer still acts, after the page has been left or the dongle or headset it was about has gone away. I want pages to be able to ask without blocking the caller, and answers that arrive for a page no longer on screen, or for a device that is gone, should be dropped.

Today `Page::showQuestion` builds a `QMessageBox` on the stack, keeps it on top, adds the buttons with the first in the yes role and the rest in the no role, wires `closeDialog` to `done`, and calls `exec()`. The returned index is the position of the clicked button in the list, or -1 for anything else. `MainWindow::showQuestion` repeats the same construction almost line for line, with the title folded into bold informative text. Because of `exec()`, the question runs a nested event loop inside whatever called it. If the caller is a device callback or a teardown path, the rest of the application keeps running underneath it, and the page can be switched away or the device destroyed while the box is still up. When the box finally returns, the caller goes on with stale state.

What is missing is a sense of when the page is on screen. I plan to give the page a visit token, `m_visit`, plus a `m_visiting` flag. `PageController` will call `beginVisit` before `pageWillAppear` and `endVisit` before `pageDidDisappear`. Each call bumps the token, so any request, timer or question that captured the old value can tell it no longer belongs. `isVisit` exposes that check to other code. Help opening over a page should not end its visit. That depends on the controller only calling these at real appearance and disappearance, and that call site still needs a look.

On top of the token, `ask` takes a `Question` and an optional answer callback and returns at once. The box opens from a queued invocation, and only if the visit is unchanged and every `QPointer` in `about` is still alive. It is application-modal and not run through `exec()`. The box closes on `closeDialog`, on the destruction of anything in `about`, and on the begin or end of a visit. On `finished`, I read the index, drop the box from `m_boxes` and `deleteLater` it. The answer itself is queued once more and rechecks the page, the visit and liveness. That way it never runs inside whatever closed the box. I could have kept `exec()` and simply checked the token afterwards, but the nested loop inside callbacks is the actual hazard, so it has to go.

Some edge cases. Closing all boxes calls `done(-1)`, which fires the `finished` handler, and that handler removes the box from the list. So I swap the list out with `std::exchange` before iterating. The page destructor deletes any remaining boxes outright, since a `deleteLater` would leave them parentless and outliving the page. Button indices live in a `questionIndex` property, so Qt's own OK for an empty list carries none and still yields -1.

To avoid a third copy of the box setup, `makeBox` and `answerOf` become static. `Page::showQuestion` keeps its blocking behaviour for callers that are safe to block, but now owns its box through a `unique_ptr` and uses the shared helpers. `MainWindow::showQuestion` does the same and then sets `AutoText` for its markup.

Tests should pin down two things. First, that a page's visit token changes when it appears and when it is left, but not when Help opens over it or closes again. Second, for `ask`: no modal widget exists right after the call. A click gives its index. The back action gives -1. Leaving the page, or deleting the `about` object, either before or while the box is open, gives no answer at all. In every case the answer runs at most once.